The game speaks only Italian: every command-line text (help, version, refusals) is fixed Italian, and there is no way to pick another language. Players should be able to choose the language with `--lingua`. Without it, the game should pick one from the system. An unknown language must be refused, not silently ignored.

Today CommandLine::parse takes only the arguments and the version, and its comment promises that every text is Italian. An unknown or malformed option is already refused. There is nothing to carry a language choice, and the parser cannot check a language without knowing which ones the game ships. So I pass the available languages in as a list, rather than having the parser look them up itself. That keeps it testable with a fixed {"it", "en"}. I also add a language field that is empty unless `--lingua` named one of them. A language outside the list becomes Refused, and the message names the list.

The texts become translated, which makes the order of work awkward. The chosen language is only known after parsing, but the help, version or refusal must be written in that language. So main parses once, installs the language (from `--lingua` or the system's wishes), then parses again to get the text. The parser then needs translations to work without a QApplication, probably through a bare QCoreApplication. Tests should pin down three cases: a known language is recorded, `--lingua en --help` still yields Help, and an unknown code gives the refusal listing "it, en".